DVD playback ignores the disc's region coding. Discs sold for certain regions play like region-free ones, and the graph cannot match them against the drive. The disc info should report which regions the video manager permits, so the graph can check the disc against the drive's region before navigating.

Today DvdDiscInfo reads volume, side and first-play presence from the video manager head, but it drops the category field. Nothing downstream can learn which regions a disc permits. The category's second byte marks the regions the disc must not play in, so I am turning that around into a playable mask: bit n-1 stands for region n. I store it in a new regions_ member that defaults to 0xFF, so a disc that never gets read, or one with no restrictions, counts as free of regions. It is exposed through a Regions() accessor. I keep it as a plain unsigned mask, not a list, because the region check on the other side wants to AND it against the drive's region.

CDvdGraph::Build then passes Regions() into a region check that it builds from the path as the caller gave it. The user's path is what names the device node or mount, while the disc's location drops a VIDEO_TS folder. A test should copy the fixture, write a restricted mask into both VIDEO_TS.IFO and VIDEO_TS.BUP, and pin down that Regions() returns exactly the playable bits. The untouched fixture should report 0xFF.